If the window is stretched to an extreme shape, the board can shrink to nothing. A snake then runs past the edge of the 100 × 100 cell grid, and the game reads cell data beyond the end of its arrays. The edge of that grid should act like a wall. A snake that reaches it should crash there, and the game should end normally instead of misbehaving.

In the movement step of p_Game_DeduDezu, the new head cell is computed as c = 100 * cy + cx, and o[c] is read with no bounds check. The crash and pickup logic then acts on the kind it finds. On a normal board the outer wall stops every snake before it leaves the grid. If the window squeezes the board to no rows, nothing stops the snake, and cx or cy passes 99. o[c] then reads out of range. The only protection today is the haveEntry guard, which keeps enemies from entering a board too flat or too narrow. It does nothing for the player, who keeps running.

I fix this at the one place the cell is read. Any cx or cy outside 0 to 99 counts as KIND_WALL, so the existing wall-crash path handles it, and no separate case is needed for small boards. With that in place I drop the ad hoc haveEntry condition. The entry search's termination on flat boards still needs a look, though. Note that 100 itself is out of the grid, so a player heading right on a rowless board dies at x = 100, y = 0. The test sets bb_Game_jscrh to 37.5, restarts, and updates up to 2000 times. It should pin down that m_gameOver becomes 1 and that the player's stored position is exactly (100, 0).